Saving the remembered login details fails silently. When the user info file cannot be written, save only returns false, and the login form ignores that result. The cause is never reported. A failed save should carry a readable reason back to the caller so the login form can show it to the user.

Right now `UserInfoFile::save` opens a `QSaveFile` on `path()`, writes the UTF-8 text, and returns `commit()`. When it fails, all the caller gets is false, and the reason from `errorString()` is thrown away. `TfrmLogin::SaveUserInfo` drops even that bool. Other places write whole files with their own `QFile` code, for example the temp photo in the user form. I would rather route this through the shared `WholeFile::write(path, bytes, error)` helper than copy error-string handling into every spot. How that helper carries out the write still needs checking.

The signature becomes `save(const UserInfo &, QString *error)`, and all callers have to be updated. `SaveUserInfo` will return bool and call `ShowErrorReport(error)` when the save fails. The text format does not change, and neither does the cleaning of `\r`/`\n`. A test should make the target path unwritable and check that save returns false with a non-empty error. It should also check that a normal save still round-trips through `load()`.